The heating-curve (ekvitherm) graph draws only the configured curve, so there is no way to see how the heating actually ran. The logged hours should appear on the graph as points, each at its outdoor and heating-water temperature. That lets the user compare real operation with the curve they set. Hours that fall outside the graph's ranges should be left out.

Today this header declares the graph's point, line and text structs itself and offers only the frame layout and the curve points. In the curve code, each row's water value is clamped to 20..100 and placed at the row's x. To put measured hours on the same scales, I will factor that mapping into one helper that takes an outdoor temperature and a water temperature. The curve then goes through it via OutdoorTable::Temperature(k), and a new function maps a vector of MeasuredHour to points. For measured hours I do not want to clamp. An hour at −45 °C outdoors or 110 °C water would sit on an edge and look as if it had been measured there, so such hours are dropped. The bounds are inclusive: FirstTemperature..LastTemperature outdoors and WaterLow..WaterHigh for water.

The geometry structs are probably shared with the log chart now, so I move them into a GraphGeometry header and include it here, along with MeasuredHours. The widget's private drawing helpers also need to move to a shared painting header. The widget itself keeps the hours and recomputes their points on resize, the same way it does for the curve. Tests should check three things: a point exactly on each bound is kept, a point just outside is dropped, and the curve's points stay where they are.